The quick test of an each loop's condition (an integer variable compared with another variable's Size) re-checks the shape of its instructions every time the loop tests, on the hot path of every iteration. The other quick statements already have their shape decided once per code position. I want this test decided the same way, so loops spend no time re-recognising a condition whose shape cannot change.

Today QuickCondition hands any condition whose fourth instruction is not OpThen to QuickSizeCondition. That function then compares six things at run time: OpVariable, a comparison, OpVariable, OpMember named "Size", and OpThen. This happens on every step of the loop. KindOf already records per-position facts such as kQuickAssignKind and kQuickElementKind, computed once and kept in kinds_. The natural place for this check is there too, as a new kind bit on the OpIf instruction. QuickCondition can then look at kinds_[eip_ - 1] and skip the checks in QuickSizeCondition. The shape helper in KindOf is fixed to start at pos + 2, so I make it take the start position. The existing assignment shapes then pass pos + 2 explicitly, and the new test starts at pos + 3.

Positions have to line up. The if is at pos, and its condition starts at pos + 1, which is eip_ in QuickCondition. So the member whose operand must be "Size" sits at pos + 4. Bounds matter: I check pos + 2 < size_ before reading the comparison, and shape stops at size_. A test should show that an each loop still takes the quick path. It should also show that a member other than Size, or a non-comparison operator, falls back to the ordinary path, and that a condition near the end of the code reads nothing past it.